The content-stream scanner rebuilds a fresh vector of numeric operands every time an operator needs its numbers: for colour, geometry, text mode and font size. On large pages this is needless allocation and copying on a very hot path. The numbers should be available without rebuilding them, and behaviour must stay exactly the same.

Today Scanner::numbers() walks m_operands, copies each Operand::Number into a new std::vector<double>, and returns it by value. Callers in setColour, setDevice, operateGeometry and the Tr and Tf branches of operate each hold their own copy. Since many operators call it, each of those operators pays for building a fresh vector. I'd rather keep a parallel m_numbers member, fill it in push() under the same below-64 guard that protects m_operands, and clear it next to m_operands.clear() in handleToken. Then numbers() can return a const reference. Caching lazily inside the const accessor would need mutable state and gain nothing.

The trap is order and capping: a number past the cap must not reach m_numbers either, or the two lists drift apart. I also need to check whether anything else clears or edits m_operands, since each such place must reset m_numbers too. Callers become const references, so none of them may call push or clear while holding the reference. Tests should pin down that colour, Tf font size (last number) and Tr still come out the same across consecutive operators, with no numbers carried over from one to the next.